The M68k test-vector test source does not match the project's code style. Several lines run past the line-length limit: the byte-loading call in LoadVectors, the bit-operation entries in kReviewed, the memory-map loop in VectorMachine, the RAM comparison, and the summary printf. Short functions sit on one line, and the family table lists one entry per line. Running the formatter over the file rewrites it, which adds noise to every unrelated change. I want the file to match the formatter's output exactly, with no change to what the tests do, which vectors they load, or how the instances are named.

Right now the file reads and replays the vector data correctly, but its layout has drifted from what the formatter produces. LoadVectors builds its byte vector from two istreambuf_iterators in one long statement. Three kReviewed rows, for BCHG, BCLR and BSET, carry a long reason string on the same line as the name, category and predicate. The VectorMachine constructor's loop over the supervisor, user and current memory maps sits on one overlong line. So does the RAM check in the comparison routine, and so does the opening of the summary printf.

There are also one-line function bodies: Opcode, MoveWordBuilt, LineZero and NotQuick. Those don't match a style that puts each function body on its own lines. The kFamilies array runs to many lines with one short brace-initialiser each, which the formatter packs into aligned columns. The instantiation lambda also has a for loop whose if body shares its line.

The cause is simply that these spots differ from what the formatter produces. The fix I want is to run the formatter and accept its output as is. That is better than hand-tuning the long lines. Hand-tuning would likely be undone by the next formatter run, and the aim is that the tool leaves the file alone. I also won't add formatter-off markers around kFamilies to keep its one-per-line look. The packed, aligned table is a bit denser to scan, but it is what the tool wants, and exempting blocks would erode the point of a single style.

Every edit has to leave behaviour untouched, so I need to check a few spots. In kFamilies, the entries must keep their order and their predicates. OR uses LineZero, ADD and SUB use NotQuick, MOVE.w and MOVEA.w use MoveWordBuilt, and everything else uses nullptr. Order matters because ValuesIn generates parameters in that order. In the printf, the adjacent string literals still concatenate into one format string, so the argument count has to keep matching the conversions. The reason strings in kReviewed must stay byte-for-byte the same. In the lambda, splitting the for and its if over two lines without braces keeps the same control flow, because the if is still the loop's only statement. The same holds for the wrapped RAM comparison: the diff call stays the sole body of the if.

Nothing outside this file needs to change for the reformat itself. If the project's format configuration lives elsewhere, it probably already encodes these rules, since these are exactly the rewrites it produces. That config still needs a look to confirm the column limit and short-function setting it uses, so I know the output is stable on a second run.

As for testing, there's no new behaviour to pin down. What matters is that the suite compiles and produces identical results. Each family should report the same passed, reviewed, skipped, not-built and failed counts, and the parameterised test names should still come out with dots turned into underscores. Running the formatter a second time and seeing no changes confirms the file has settled.